Panel surfaces ignore the shell when it covers the screen, for example with an overview or a launcher. They keep treating the pointer as theirs. They should notice the shell taking the screen, even when it only reports this when asked, and act on that.

SurfaceWindow already receives its services at construction and follows the app's menus through MenuTracker. It connects to its ended signal so that menus count when the pointer is judged. Nothing tells it about the shell covering the screen. The services struct is gaining an optional cover object, and when it is absent no cover counts, the same as with menus. So I read the cover's current covers() once in the constructor into m_shellCovers. I then connect its changed signal to shellCovered, which gets the fresh value. That slot probably still needs writing, or a look to see whether it exists.

Waiting only for changed is not enough. The shell may take the pointer without saying so yet, or may answer only when queried. So in feed, when the crossing step's action is hold, I ask the cover to look(). The nothing action now breaks on its own and no longer falls through into hold, so only hold asks. Both places guard against a null cover. A test should check two things: a hold prompts a look while nothing does not, and a changed signal reaches shellCovered with the cover's current covers.